The alarm window during a recording is modal and opens from inside the display tick. While it waits for the operator, the tick that raised it stays suspended in the middle of decoding. The code already expects nested ticks and guards against them. Alarms raised during one tick should show a single window only after that tick has finished. New alarms while the window is open should update its text. Once the operator closes it, the next alarm should open a fresh window. Separately, the mechanical zero test must not leave a message box waiting inside its timer after it gives up.

Today the controller test relies on a dialogs stub whose alarm() calls displayTick() twice before returning. That imitates what a modal window's event loop does: it lets the display timer fire again while the first tick is still decoding its lines. The test then asserts that two alarms in one tick give one window. The alarm gate supports this with show(text, window) and an open() check, so a second alarm raised from inside the window does not stack a second one. In other words, reentrancy is accepted and fenced off, not removed.

That fence is the wrong answer. A modal box inside the tick freezes the tick's own work at an arbitrary point. Any records that arrive are decoded by a nested tick, in the middle of the outer one. I would rather the window never be opened from inside decoding. The tick should only note that an alarm happened. The window itself is shown from a queued call once control returns to the event loop, and it stays non-modal so the display timer keeps running normally. I could keep the modal window and harden the reentrancy guard, but that still stalls the tick and keeps the nested-loop hazard, so I am dropping it.

The gate becomes plain bookkeeping. Raising an alarm stores the latest text as pending and reports whether the bell should ring, at most once a second. The controller takes the pending text after the tick. It opens the window if none is open; otherwise it updates the text on the open one. Closing the window clears the open state, so the next alarm opens a new one. The edge cases are several alarms in one tick, which give one text (the latest), alarms while the window is open, which update it rather than reopen it, and an alarm right after closing, which gives a new window.

The controller test needs reworking. The dialogs stub should just count windows, text updates and texts, and be told about the controller so it can report the window as open. First I feed two over-limit qc lines and tick. At that point no window has opened, the queue is empty and three qc samples are buffered. Only after processEvents is there one window. Another tick plus processEvents gives an update, not a second window. After I report the window closed, a third tick gives a second window, and three texts have been recorded in total. The reentrant stub goes away.

The mechanical zero test has the same problem elsewhere. When it gives up after its ticks and the interface does not answer the reset either, something may currently pop a box inside the timer callback. Reporting the interface belongs to the reset that follows the window, not to the timer. I will add a case to the give-up test. A fake clock that auto-advances by 100 ms keeps any wait in the reset from blocking for real, probably. I will run 601 ticks on a fresh test object, then assert that the timer has stopped and the prompter shows nothing. I must restore the real clock before the assertions so a failure does not leak the fake clock into later tests.

Elsewhere, the end-to-end test about records arriving while the alarm window is open should keep passing under the non-modal window. Its wording about a "modal" window and about records arriving "while the window waits" should be brought into line with that.